An upload slot today is kept by the frames a peer sends, not by the data it actually receives. A peer can stop reading its socket while still pinging, or keep re-requesting the range it was just sent, and hold a slot indefinitely while equal peers wait in the queue. A slot should go to someone who takes data. A peer that takes next to nothing for about a minute should lose the slot quietly, and the next waiting peer should get it. Slow but real readers, and uploads the client itself paused, must keep their slots.

Right now a slot stays with its peer as long as there is an upload or a pending wait for the next request (awaitMs). When ranges are used up, the slot waits up to NEXT_REQUEST_MS for the next request. A request that asks for nothing already ends that wait. But nothing measures what the peer actually takes. A peer whose receive window is closed still sends pings, and a peer that re-asks a just-sent range gets a "fresh" request each time. Both look alive to the slot. The only honest signal is bytes the far end has acknowledged. So the connection needs a bytesTaken() built from bytes written minus what the socket still has unacknowledged. Frames from the peer can't stand in for that.

In the slot I'll watch the connection it serves or awaits, tracked by its serial, and record a mark of bytes taken. The count restarts whenever STILL_BYTES more have been taken. When the still time reaches STILL_MS, the slot ends. I pick 60 s and 4096 bytes: a reader at the lowest limit of 1 KB/s over four slots takes almost four times that in a minute, so slow readers are safe. Ending is quiet, like an expired wait. The upload ends, awaitMs is cleared, and the peer is told nothing, so its next request just queues. A paused upload (tuner trial, completing download) resets the count, because the pause is ours. A peer newly started from pending also resets it, so its first request begins the count.

Tests should cover three cases: stopping reading, stopping while pinging, and re-asking the just-sent range. In each, the peer loses the slot to a waiting equal peer. Slow reading and a client pause must keep the slot. A socket test should pin down that unacknowledged bytes stay until read, then reach zero.